The editor's "Blur selection" command (shortcut B) is still marked as coming later and does nothing. Users want it to soften the pixels inside the current selection, whatever its shape, with a smooth blur. Pixels outside the selection must stay exactly as they were. The blur must work on paletted images too, and it must be undoable like the other selection edits.

I need a selection-level blur next to FillSelection. My plan is a separable Gaussian whose sigma is half the radius and which reaches ceil(radius) pixels. The horizontal pass runs over the selection's bounds grown by that reach and clipped to the image, so neighbours outside the shape feed the average. The vertical pass writes only pixels for which s.Contains is true. Because the blur is separable I avoid a full 2D kernel, and because I blur only the work area I avoid touching the whole image. I keep the intermediate rows in floats, catch bad_alloc and return a failure. I reject kIndexed8, so the editor has to convert those images to kBgr24, or kBgra32 when they have transparency, before it blurs. The editor command also drops any floating layer first and selects what the layer covered.

The test should use an ellipse straddling a hard vertical edge. It should check that inside pixels next to the edge mix, that far inside pixels stay flat at 0 and 200, and that pixels outside the ellipse, even right at the edge, keep their values.